Exporting a large query to a spreadsheet should not have to hold every row in memory. Today the only way to avoid keeping the rows is a special export option, and it works only on rows the data set has not fetched yet. I want the export to honour the data set's own forward-only (unidirectional) mode instead. On such a data set it should walk the cursor and let each row go once it is written. The file must come out the same.

Right now writeXlsx loops over a row index. It reads fetched rows with valueAt and pulls more with fetchMore(1). When options.dropUnfetched is set, it stops at the fetched count and drains the rest through fetchUnkept. That gives the export its own side channel into the data set. The test unfetchedRowsNotKept checks that fetchedCount stays at the value it had before the export and that fetchedAll becomes true. The data set test unkeptRowsAreHandedOver covers fetchUnkept. Since data sets now have a unidirectional mode that lets passed rows go, I'd rather branch on isUniDirectional(). In that mode the export runs first/eof/next and reads each value through field(i).value(). Otherwise it keeps the fetchMore loop without the option. dropUnfetched and fetchUnkept then have no use here, so the option and its data set test go. Other callers still need a look.

One edge case is calling first() on the cursor. The forward-only rules allow first only before the cursor has moved, so the export has to be handed a freshly opened set. The rewritten test opens a query with setUniDirectional(true) before open. It writes three rows per sheet and expects 7 rows. It expects eof() to be true afterwards and valueAt(0, 0) to come back as an empty QVariant, which shows row zero was let go. The sheets must read back the same as those from the ordinary write.